The trash benchmark source doesn't follow the project's formatting style. One helper is squeezed onto a single line, and a long error print in the timing loop runs past the column limit. Reformat it to match the formatter so style checks pass and diffs stay clean.

The benchmark file works as it is. microsecondsPerFile divides the nanosecond count by 1000.0 and then by n. timeOurs calls quorvel::modQuorvel::RecycleFile for each path and, on a nonzero error, prints a message with std::strerror and exits. The problem is layout only. The one-line function body and the long fprintf call don't match what the project's formatter produces, probably a clang-format setup that disallows short functions on one line and enforces a column limit. I'll put the function body on its own lines with the brace on a new line. I'll wrap the fprintf arguments so std::strerror(error) continues on the next line, aligned under the first argument.

Behaviour must not change. The arithmetic order, the format string, and the exit code of 1 all stay identical. No test is needed beyond building the file and checking that the formatter reports no further changes.